The counter file's average winning points line (AgariTen) comes out differently depending on the process locale. A desktop toolkit sets the C library's locale from the user's environment. Under a German or French locale, the value is then written with a decimal comma, for example "12300,000000". That file can no longer be read back, either by us or by the Windows program, which breaks the shared file format. The line should always use a decimal point with six decimals, whatever the locale.

I also want a test confirming that files written by the Windows program, with CR LF line ends and code page 932 yaku names, load correctly and save back unchanged apart from line ends.

FormatCounterFile writes each integer counter through AppendLine. For AgariTen it calls std::snprintf with "%s\t%f\n" into a 400-byte buffer. "%f" respects LC_NUMERIC. In a plain command-line run this never shows, because the locale stays "C". Once a GUI toolkit calls setlocale from the environment, every save in a comma locale writes a value that no reader accepts as a number. The counter file is meant to be interchangeable with the Windows program, so the comma corrupts shared data as well as our own.

There are several ways to fix it. I could switch LC_NUMERIC to "C" around the write and restore it afterwards, but that changes process-wide state and races with other threads. uselocale or a _l variant of snprintf would work per thread, but neither is portable across the platforms we build on. I could also write the digits by hand. std::to_chars with std::chars_format::fixed and a precision of 6 does exactly what is needed: it ignores the locale by definition and gives the same text "%f" gives in the C locale. I'll name the six as a constant, kAgariTenDecimals, so the link to "%f" is explicit. I'll then assemble the line from the key, a tab, the digits and a newline.

The existing comment says "%f" of the largest double takes some 320 characters, and fixed notation with six decimals is about the same length. The 400-byte buffer therefore still covers any finite value, and I'll assert that ec is std::errc() to record that assumption. Floating-point to_chars needs a reasonably recent standard library, so I should check that our toolchains provide it. The file needs <charconv> and <cassert>. On the reading side, I still need to check how ParseCounterFile turns the text back into a double. If it uses strtod or a stream in the global locale, the same comma problem could hit the parse, and the round trip in the test would expose that.

The locale test has to change the process locale itself. It tries a short list of comma locales (de_DE and fr_FR, with and without a UTF-8 suffix). It proceeds only if one is installed and localeconv really reports ',' as the decimal point; otherwise it restores the previous locale and skips. It formats AgariTen = 12300.5 while the comma locale is active and restores the locale before asserting, so a failed assertion cannot leak the locale into later tests. It then checks for the exact line "\nAgariTen\t12300.500000\n" and that ParseCounterFile reads 12300.5 back into AgariTen.

The second test pins down compatibility with the Windows program as a whole. The counter text has CR LF endings, tab separators, a Shanten row and three yaku names given as code page 932 bytes, and the log holds two game records: a chinitsu win after riichi, and an exhausted game. Both are stored under a katakana player name. After Load, the test checks N, AgariTen, TenpaiJun and ReachJun, the Shanten ends and each yaku count, plus a total of 3 so that no name is misread. After DecodeAll, it checks tiles, dora and ura indicators, the riichi turn, the mode and IsReplayable for both records.

Save must then reproduce both files byte for byte, except that CR LF becomes LF. AgariTen 36000 has to come back as "36000.000000", which also guards the fixed six-decimal output in the ordinary locale. The test file needs <clocale> for setlocale and localeconv.